Saving the window position still writes the main settings file in its own way. The rest of the settings code now shares one route for these files. That file holds account passwords, so every write to it should keep it the user's alone, and should never put a file where something other than a file sits under that name.

SavePosINI opens the main ini with TMemIniFile(iniName), writes the Position keys and the info section, then calls UpdateFile. The option, account, customize and rules code is moving to a shared pair from notifier/userfiles.h, ReadIni and WriteIni. The comment removed from the settings code says that a name holding a folder, pipe or device can make a read wait forever, and that a write would put a file in its place. Position saving is the one writer of that same file still bypassing the shared route, so any guard the route adds would be skipped whenever the window position is saved. That is probably on every exit.

I swap the constructor for ReadIni(iniName) and UpdateFile for WriteIni(ini). I keep the default form, not the false one the customize file uses, because this ini holds secrets. A test should pin three things: a folder at the ini path survives a position save, keys from other sections survive, and the rewritten file keeps the same restricted access the options save gives it.